A damaged UI settings file can make the plugin hang at startup, because it is handed straight to JUCE's PropertiesFile, whose XML parser can stall on broken input. A damaged file should instead be set aside, not deleted, so the user keeps it, and the defaults should load.

Today acquireUiSettings builds a juce::PropertiesFile directly from getSettingsFile(uiSettingsName) with the usual options. That lets JUCE parse whatever bytes are on disk, and its parser can hang on damaged XML. A stray write or a half-written file could then freeze the UI. Catching an exception would not help here, since the failure is a hang, not an error. So I want to check the bytes myself before JUCE ever sees them.

The project already has isSafeXmlText in core/UntrustedXml.h, so I'll use it. If the file exists and loads with a non-zero size but fails that check, I move it aside with the ".settings-unreadable" extension and let PropertiesFile start from defaults. Moving keeps the user's data; deleting would lose it. A missing or empty file goes straight through. A test should plant malformed XML and then check three things: acquisition returns promptly with defaults, the renamed file exists, and valid settings still load unchanged.